When a booked bill comes back, the total shown in the notice is read through a double. It can then differ from the decimal the server actually wrote. The booked amount should match the server's figure exactly, so the notice quotes what the server said.

Right now `booked()` checks "totalAmount" and then "grandTotal". It takes the first one that is a JSON number, converts it with `toDouble()`, and stops. That double is an approximation of the decimal the server wrote. Elsewhere the bill amounts are moving to `ExactAmount`, so `booked.amount` should carry the server's decimal as it was written. I plan to read it through the lenient exact reader from the JSON exact-reading helpers, which probably returns an optional amount.

One edge case is a total that is a number but cannot be read exactly. In that case I shouldn't stop on the first key. I only break once an amount was actually read, so "grandTotal" still gets a chance. The type of the `amount` field in `BillOutcome` and every caller that formats it still need a look. A test should cover two things. A total such as 1234.05 should come back as exactly that decimal. And a "totalAmount" that gives no amount should fall through to "grandTotal".